Hinge box presets are checked only through their DXF export: each preset's DXF must read back as its outlines. Nothing checks that a preset's SVG, opened by the studio's own SVG importer as outside art, gives the same outlines back. Every hinge preset should be covered by that round trip, to within 0.001 mm, so that an SVG regression in any preset is caught.

The SVG import tests already hold this check inside `expect_round_trip`. It imports `drawing_svg(made)` with `import_svg` and gathers the subpaths from the group's children. It then asserts that the count and the closed flag match the written contours. Every imported anchor must lie within 0.001 of some written point, and straight subpaths must keep every vertex in order. The function ends by requiring more than 10 anchors compared. The hinge test cannot reuse it because it is local to that test file and takes a `Drawing`. I will move the body into a shared test helper, `writers::testing::expect_import_round_trip`. It takes the written contours, the SVG text and a name, and returns how many anchors it compared. `expect_round_trip` keeps its gathering of contours and its greater-than-10 bar on the returned count.

The hinge test has no `Drawing` in hand. It gets the SVG from `export_svg(arrange_hinge(preset_params(preset)))`, and I take the written contours from `read_svg(*svg).drawing.layers`. Small presets might not reach 10 anchors, so there I only require a count above zero. The test should also count the presets checked and match `hinge_presets().size()`, as the DXF test does, so a preset cannot be skipped without notice.